The benchmarks for the 8-bit translucent half blit only measure pictures built from 8 × 8 blocks of colour. In that case a run-wise colour lookup can shorten the work. There is no figure for the worst case, where every pixel differs from its neighbour. A benchmark for that case is wanted, to read beside the block benchmark, so that any gain from run-wise lookup is not overstated.

The existing Half_DirectDraw8 benchmark feeds DDBltHalf a picture made of 8 × 8 blocks. Long horizontal runs of one colour favour any path that looks up the translucency table once per run. I want the opposite extreme measured beside it: a 640 × 480 picture where adjacent pixels almost never share a colour, so runs collapse to length one. I fill the picture with a simple linear congruential generator, v = v * 1664525 + 1013904223, and take the top byte. That byte gives well-spread 8-bit values and is deterministic, so runs are reproducible without pulling in a random library.

The setup mirrors the block case. I open an 8-bit DirectDraw Screen, write through DDGetPixels and Row(y), blit the picture once into the back buffer so the destination also holds noise, and then time DDBltHalf with DDGetTranslucencyTable inside the loop. DoNotOptimize on the back buffer's pixels keeps the blit from being discarded. No other code needs to change; only the registration with BENCHMARK.